Zoom is view state, but the document object owns it today. The document keeps the zoom factor and builds the window title from it. Its selection hit-test and its layer-mapping routine take zoomed view coordinates and divide by that stored zoom themselves. So the document can't be used or tested in plain picture pixels, and how a document is shown stays tangled with what it contains.

The zoom should belong to the state shared by a document's views. Document routines should take canvas pixels (column, row from the top). Zoom in, out and actual size should behave as before, and the title should still show name, zoom percentage and active layer text.

Right now `CMirvDoc` has a `zoom_` member and a `SetZoom` that calls `RefreshTitle`, and `RefreshTitle` formats the name, the zoom as a percentage and the layer text into `title_`. `ViewPointSelected` and `MapToLayer` both accept view points, bail out when `zoom_ <= 0`, and divide by `zoom_` before flipping the row against `canvasHeight`. In the tool router, `ZoomIn`, `ZoomOut`, `ZoomActual` and `IsCommandEnabled` all read and write the zoom through `doc_`. `MoveTool` also reads `c.doc.Zoom()` to turn a raw drag distance into picture pixels.

The root problem is that the document is doing view arithmetic. `DocViewState` already exists as "state of a document that all its views share", and it already holds `stretch`, the scroll position and `zoomAnchor`. The zoom belongs there beside them. I'll keep the zoom shared by all of a document's views rather than per view, because that is what the router's zoom commands mean today. The router gets `Zoom()` and `SetZoom()`. `SetZoom` stores the value and calls `doc_.Host().TitleChanged(doc_)`, so the title still follows every step. The router also gets a `Title()` that formats name, percentage and `TitleText()` the same way the document used to. `Format` probably needs the `image/text.h` include here.

I could keep the zoom on the document and only add a conversion helper, but then the document's API would still mix two coordinate spaces. The cleaner split is this: the document speaks canvas pixels only, as `PointSelected(px, py)` and `MapToLayer(px, py, …)`, and tools convert at the edge. `ToolContext` gets `Zoom()` and a `Picture(view)` helper that divides by `state.zoom`. `Picture` keeps the old `zoom <= 0` guard by returning the point unchanged, and an unset point also stays unset, so stored points that are not set don't turn into garbage. `MoveTool` switches to `c.Picture(p)` for both selection tests and to `c.Zoom()` in `Drag`. The `z <= 0` early return in `Drag` stays.

Other things have to move with this. `CMirvDoc::Title()` and `title_` go away, and `RefreshTitle` only stores `titleText_` and notifies the host. The frame's title code should build its string from the active view's `Router().Title()` instead of the document. The save prompt can just use `Name()`, since it never needed the zoom. Every other caller of `MapToLayer`, `MapSegmentToLayer` and the old `ViewPointSelected` still needs a look. Any tool that passes view points directly has to go through `Picture` first, or it will write to the wrong pixel at any zoom other than 1.

`ZoomActual` must keep its existing rescaling. It scales by 1/z when zoomed in and by round(1/z) when zoomed out, both computed from the router's zoom before `SetZoom(1.0f)`. `ScaleStoredPoints` must still run on every step so that stored points stay in the zoomed space the router works in. Since `DocViewState` now holds the zoom, anything that copies or resets that state will carry the zoom along. That seems right, but I should check it.

Tests should read the zoom from `router->Zoom()`. They should confirm it doubles up to 16 and stops there, halves down to 0.125 and stops there, and that the matching commands disable at each bound. The pixel test tool should map through `c.Picture(p)`, so a click at zoom 2 lands on the picture pixel at half the view coordinates. I'd also like a check that the title string changes after a zoom step, and that `PointSelected` agrees with the mask in canvas coordinates.